The unit fee summary has two forms that go by the same report names. The bill templates "0" and "1" use a master-detail form, and template "2" uses a list form. At present both forms are offered whatever bill template the project uses. Picking the one that belongs to another template fails partway through the run and gives no clear reason. Each form should be offered only under its own bill templates. Asking for the other form should say plainly that the report does not apply to the current bill template. The list form's PDF output also needs test coverage.

`RunnableWith` decides whether a report is offered. Only a plain insert page with no data source gets a real check: `TemplateReadsDatasets` looks at the template beside the settings file and refuses the form if any band reads a dataset. Every other report is offered as long as `IsBuilderBuilt(b)` is true. Both `UnitFeeSummary` and `UnitFeeList` are built, so under any bill template both unit fee forms show up. The wrong one only breaks once it runs, because its template asks the engine for datasets that its builder never supplies.

I could read `[MoBan] Type` directly and map it to a builder. That would tie the availability check to one config key and one pair of builders, and the report folders already carry the real distinction in their templates. I'd rather extend the check the plain-form path already makes. I'll collect the set of dataset names the template's bands read, upper-cased so case in the template file doesn't matter. I'll compare that set against the datasets the builder gives. If the template reads a dataset outside that set, the report is not offered. From the builders, the master-detail summary gives SINGLE, SINGLEFEE and UNITFEE, and the list form gives FRXDBDATASET1. I still need to check those names against what each builder actually registers with the engine. Builders I don't list are left unchecked, so nothing else changes behaviour.

This needs care at the edges. A missing or damaged template has to stay offered, since the run already reports that problem better than a silent refusal would. So the dataset collector returns no answer in that case, and both paths treat no answer as runnable. For the plain form, the new test is "no answer, or an empty set". That is exactly what the old `!TemplateReadsDatasets` meant, because a damaged template used to count as reading nothing. A template that reads only some of the datasets the builder gives still passes. `TemplateBeside` resolves the template the same way for both paths.

The refusal text a user sees ("报表[…]不适用于当前的清单模板") probably already comes from the run path when a report is not available. I need to confirm that, because the test depends on that exact string and on nothing being presented.

The tests should pin down two things. First, the list form's PDF output under `[MoBan] Type=2`. That covers three cases: the bid-price report on the bidding side, the control-price report on the tendering side, and the control-price report reached through `ReportType iType=2` on the bidding side. Each should produce exactly one presented report with two pages. After squeezing the `pdftotext` output, the text should follow a fixed order. Unit 教学楼 comes first, with each specialty total, the unit total of 280,000.00 and its 其中 rows, then 第1页共2页. Unit 实验楼 follows, with 场地预备 1,500.00 and the unit total of 151,500.00, then 第2页共2页. The amounts come from the hand-worked figures in fees_fixture.h. I'll match the text in order with a moving search position, so a misplaced row fails the test.

Second, the availability split. For types "0", "1" and "2", the offered form should be available and run with nothing shown to the user. The refused form should be unavailable, its run should return false with exactly one message carrying the refusal text, and only one report should reach the presenter. Without the pdftotext tool the PDF test should fail with a clear message, not pass vacuously.